The auto-save test that launches through the pro window and then checks the output folder is flaky. It expects exactly two files in the folder and exactly one clockwise spin file. Saves are named by the clock second, so a run that crosses a second boundary leaves more files and the test fails for no real reason. The test should tolerate that while still checking what gets written, including that the counter-clockwise series stays empty.

Right now the test clicks Button4 on the pro window, waits with QTRY_COMPARE until the folder holds exactly 2 files, and stops auto-save with SpeedButton1Click. It then expects exactly one "* - Spin ORARI.txt" entry containing "-1\r\n2\r\n". Ticks arrive about every 20 ms, and each second on the clock names a new pair of files. If the wait runs across a second boundary, there are more than two files: the exact-count compare can miss its window, or the single-clockwise-file check fails. The timing is real behaviour, so the assertions should allow for it rather than the code changing.

Freezing the clock or slowing the ticks would mean reaching into the save code. Asserting on the set of files is simpler. I wait until there are at least 2 files. Then I list the clockwise and counter-clockwise files separately, require at least one clockwise file, and require that the two groups together account for every file in the folder, so nothing unexpected is written. Every clockwise file must hold "-1\r\n2\r\n". Every counter-clockwise file must have size 0, because no counter-clockwise launch happened and its series is empty. That last check pins down behaviour the old test never looked at.

If a tick lands between reaching the file count and stopping auto-save, it only adds another valid pair, and the loops cover that. I also move the QDir include after QComboBox to keep the includes sorted.